The input check and the scans now return finished display text for failures. They build it from a texts table, and they splice " X<n>." onto messages to name the slot. Because of this the analysis code needs a language, and callers cannot tell one failure from another without comparing strings. I want the failure reported as a kind, plus the slot number where one applies, with no display text, so the UI can decide how to word and translate it.

Today CheckInput takes a BeamState and an AnalysisTexts and writes a std::string message. It returns false with the first failing test's message. When every test passes it returns true and sets kUndetectedError, which the No-results line shows while the scan runs. DoCalculations and LegacyDoCalculations pick a texts table from ScanOptions and LegacyScanOptions, falling back to English. Their Failure helpers take strings, and they build the slot suffix with std::to_string. So wording and language are mixed into the analysis layer, and ScanOutcome.message can only be compared as text.

I'll make CheckInput return a ScanFailure on its own, with kind None when all tests pass. The header then stops including the texts and string headers, and kUndetectedError goes away. ScanOutcome will hold a ScanFailure in place of the message. ScanOptions drops its texts pointer. Failure in both scan files will take a kind and an optional slot number. ErrorAtPosition keeps the 1-based s + 1 that the suffix used to carry. The order of checks and their strict comparisons against L, including the BeyondEnd rounding slack, stay as they are. Callers that used to read message still need a look, because the UI now has to turn kinds into text, including what replaces the "Undetected error" placeholder. Tests should check that each failing input gives the right kind, that the slot number is correct for ErrorAtPosition, and that an input exactly at L yields None.